When echo-commune has to find a session transcript itself and the core's endpoint record can't be read, or isn't a JSON object, the failure passes silently. The search just quietly goes on without the record's projects root. The user should get one stderr line saying why the record was unusable, and the transcript search should still continue.

Today `endpoint_record` in `EchoCommuneDeps` returns an optional string. Once `run` gets that back as none, it cannot tell a failed `kiv endpoint-info` call from a missing record, and it says nothing either way. Non-object text simply yields no config dir from `read_env_config_dir`. So a core whose endpoint-info output changed would go unnoticed. I'll make the dependency return a variant: either the JSON text or a small miss struct that carries a human-readable reason. I prefer that to an optional plus a separate error channel because the reason then travels with the answer. Each implementation of `endpoint_record`, the production one and the test fake included, has to be updated to the new return type.

In `run`, a miss prints "cannot read the endpoint record of <id> (<why>)". Text that doesn't parse as a JSON object prints that it "is not a JSON object" with a capped tail of the text; a JSON array also counts as not an object. Both messages go to stderr once and end with "looking for the transcript without it". The search then runs with no root. A valid object that lacks read_env is still a record, so it should print nothing. Tests should pin the exact stderr lines for the failed-read, non-JSON and array cases, check that the locate call gets no root, and check that the no-transcript marker appears on stdout.